Writing a PSD whose composite or any layer is wider or taller than the format allows does not fail cleanly. The writer goes ahead, and the per-row byte counts overflow, so the file it produces is corrupt but looks successful. The save should be refused at the start, the same way it is already refused for an empty composite or a pixel format PSD cannot hold: report failure and write nothing. This matters because a corrupt file gives no warning and can lose a user's work.

Today `WritePSDStream` checks up front only two things: whether the composite is empty, and whether `PSDModeOf` can map its pixel format to a PSD mode and depth. If either check fails, it sets `*context.Failed` and returns before anything is converted, resampled or written. Nothing looks at dimensions. A side past the format's limit therefore flows into `WritePSDChannels`, where each row's compressed length is kept in a `uint16_t` counts vector. That is where the overflow happens, as the new comment says. Sizes are also written into the header and layer records as fixed-width fields.

I want the size check at that same early refusal point rather than deeper in the writer. A check inside `WritePSDChannels` or `WritePSDLayerRecords` would fire after the header and resources are already on the stream, which leaves a partial file behind. A check in `PreparePSDLayers` would come after conversion and resampling, so it would waste that work on something that is going to be refused anyway. Collecting the existing conditions and the new ones into a single `refused` flag keeps one exit path with the existing behaviour: the failure flag is set and the function returns.

Layers need two checks. `PreparePSDLayers` resamples a layer's bitmap to the layer's `GetWidth()`/`GetHeight()` when the two differ. So I check the layer's stated size, which is what ends up written, and also the size of its own bitmap when `GetBitmap()` is non-null. Checking the bitmap too keeps an oversized source from going through conversion or resampling at all. The null check matters because a layer can have no bitmap. The limit comes from `kPSDMaxSide`, and I compare with `>`, so a side exactly at the limit is still accepted. The small lambda takes `int64_t` so the comparisons do not depend on the width of whatever type the getters return. I still need to look at how `kPSDMaxSide` is defined, to confirm it matches what the row counts and header fields can really hold.

The loop keeps going after `refused` becomes true. That costs little, and it keeps the condition readable as a single expression. Mask layers are covered too, since they are in the same `Layers` list the loop walks.

While I am in this file I am also rewrapping a few long lines to the formatter's column limit: the `Resample` call, `WritePSDResourceBlock`'s signature, the thumbnail fields array, the channel lambdas and the progress `Report` call. The related reader and test-support files get the same treatment. These edits do not change behaviour.

Tests should cover several cases. A composite with one side just over the limit should set the failure flag and leave the stream empty. The same should happen for a layer whose stated size is too large while the composite is fine, and for a layer whose stated size fits but whose own bitmap is oversized. A case at exactly the limit should still write, but it may be too heavy to run routinely, so I may check only the boundary comparison logic in cheaper ways. A null-bitmap layer must not crash the check.